When the CLI is given a --port that opens fine but is not a terminal, such as /dev/null, it reports the port as "busy". That misleads users. It should say the path is not a serial port, so users know to pick a different device rather than wait for it to free up.

The BusyPortIsNamed test covers a port that another program holds open: discovery skips it, the run exits 1, and stderr says the port "is busy". The problem is that any --port that fails to come up probably lands in that same "busy" wording, including a character device that opens cleanly but fails the terminal setup. /dev/null is the obvious example. Calling that busy sends the user looking for another process that does not exist.

So the open path needs to tell apart "could not get exclusive access" from "opened, but terminal attributes are refused". The second case should give its own reason. That probably needs a check in the serial-open code; where exactly it sits still needs a look. I'll widen the test comment to cover any port that does not open. The test should pin the full stderr text for /dev/null, "dbloader-cli: no device answered: /dev/null is not a serial port", and exit code 1. The existing busy assertions stay as they are.